The C++ sources do not match the project's formatting rules, so running the formatter over the tree produces changes and any formatting check fails. In this shell header that shows up as a forward declaration squeezed onto one line, trailing comments lined up by hand with uneven padding, and a declaration wrapped narrower than the configured line length. The same kinds of drift appear in other headers and sources. The aim is for the whole tree to be formatter-clean, so later changes carry only real edits and a format check can be enforced.

In this header, the runtime forward declaration sits on one line as `namespace korimel::runtime { class Runtime; }`. The trailing comments in `ShellOptions` and `PageWindowOptions` have hand-added padding that does not follow the formatter's alignment rule. For example, `fixed_size` and `utility` have extra spaces before their comments, and `started_us` is padded to line up with a block it is not part of. The `run_builtin` declaration is wrapped over two lines even though the configured column limit lets it fit on one. None of this changes behaviour. It only makes formatter runs produce noise.

I plan to run the formatter with the project's configuration rather than edit these spots by hand. That keeps the result identical to what the tool produces, so the check stays stable. The other files need the same pass: one-line namespace declarations get expanded, long signatures get wrapped under the column limit, an enum list gets split one value per line, an include gets moved into sorted order, and an array literal gets realigned.

Because this is formatting only, the thing to verify is that no declaration or default value changes. `automation`, `test_hooks`, `started_us`, and the window options must keep their defaults, and `run_builtin` must keep its parameters. The build should compile exactly as before, and running the formatter again over the tree should produce no further changes.